A retriever that remembers candidates is meant to be shared by a service's worker threads while the store keeps indexing. Today nothing checks that this works. Searches that run while chunks are being added and removed must not crash or corrupt the retriever's remembered state. Once writing stops, the retriever must give exactly the same results as a retriever that reads whole chunks: the same chunks, text, metadata and scores, in the same order. This matters because a service answers queries during ingestion.

The existing parameterised suite, RememberedCandidates, checks that a HybridRetriever follows every write to the file. It does this in a single thread: write, then search, then compare against the reference. It never covers the case a service actually runs, where several workers search through one shared retriever while the same store takes ingest and remove calls. Any cache the retriever keeps of candidates has to stay consistent under that interleaving. A sequential test cannot show that it does.

I'll add a standalone, non-parameterised test. It opens a SqliteDataStore with a 64-dimension HashingEmbedder, ingests corpus(), and builds one shared HybridRetriever. Three threads then loop over kQueries, each starting at a different offset, until an atomic stop flag is set. Meanwhile the main thread runs 8 rounds. Each round ingests a chunk "docs/extra.md#<round>". On odd rounds it also removes the chunk from the previous round and asserts that exactly one row was removed. I compare nothing while the threads are racing, because results mid-race are legitimately timing-dependent. The point to pin down is that nothing crashes or deadlocks, and that after the threads join, every query matches a HybridRetriever over WholeChunks through expect_same. That catches stale or torn cache entries left behind by the race.

The new code needs <atomic> and <thread>. The test is probably most useful under a thread sanitizer. If the retriever's remembered state isn't already guarded, it will need a lock or atomic swaps. That still needs a look in the retriever itself.